The sources no longer match the project's layout rules. Lines are wrapped at a narrower width than we now allow, trailing comments sit only one space after the code, and access specifiers are flush with the class keyword. Every touched file produces formatting noise in reviews. I want the whole tree, including the error-text table and the error-setting routine here, laid out in the current style, with no change in behavior.

In this file, `default_texts` holds the fourteen default messages for codes 0 to 13. Each entry has an aligned trailing `// n` comment, and the longest string, the double-quoted-scalar escape message, has only one space before its comment. The definition of `zarvel_error_set` breaks its parameter list after `column` to stay inside the old width. Both are leftovers of the earlier layout settings. Probably the formatter configuration changed: a wider column limit, at least two spaces before trailing comments, and access modifiers indented by two. The other files show these leftovers too. I am reformatting, not editing by hand. So the comment column moves one space right, which keeps the entries aligned and gives the longest one two spaces. The signature joins onto one line up to `offset`, with `format` and the variadic part on the continuation line.

Nothing semantic may move. The strings, their order, and the indices in the comments stay the same, so `default_text_count` stays 14. The signature keeps the same types and order, and the header declaration keeps `format(printf, 6, 7)`. The header has to be rewrapped the same way so declaration and definition still read alike. No new test is needed. The existing error-text and message-formatting tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.